The RANDOM, HISTORY and RESET icons and the skin key in the editor do nothing when clicked. The undo history can't be browsed at all. Clicking each icon should open or close its overlay, and the skin key should open the view menu.

Today the editor constructor adds skinKey to content and tags the transport keys with midiTarget properties. It never gives randomIcon, historyIcon, resetIcon or skinKey an onClick, so clicking them does nothing. I'm declaring toggleRandomDock, toggleResetPanel, toggleHistory, togglePad and showViewMenu in the header, and I'm turning HistoryPanel from a pair of naming helpers into a real overlay built on the UndoManager. So the wiring is one lambda per button that calls the matching toggle, or showViewMenu for the skin key. I keep the mutual exclusion of the RANDOM dock, RESET panel and pad panel inside the toggles and out of the click handlers. That way a keyboard route such as Escape shares the same rules.

layoutContent already places resetPanel and padPanel when they exist. historyPanel needs the same null-guarded treatment, so I give it a fixed box of 320 by 400 at (656, 64) that is re-applied on every layout. The toggle bodies, the Escape handling in keyPressed and the view menu still need writing in the implementation. A test should check that each click toggles its overlay, and that a second click closes it. It should also check that historyPanel gets its bounds only while it exists.